When columns are ranked through a paid result service, the command-line run gives no idea of what it costs. Nothing says beforehand how many calls a run might take, the progress line does not show calls as they go, and the final summary and JSON output do not record what each service billed. A run cut short by a call budget also looks like an ordinary finish. I want a `--estimate` option that prints the likely calls per service without sending anything. I also want calls shown live and in the summary and results, budget cut-offs reported as a failure, and provider notices printed.

Today the CLI loads the data file, reads the saved and command-line sources, runs the ranking and then writes the data file, the results JSON and a summary line on stderr. The progress reporter prints a counter of done and total entries, plus the page and URL being scanned, and it answers IsCancelled from the stop signal. None of this says anything about result-service calls. The run machinery now keeps those in a RunCalls record, with billed calls per provider, used flags, a budget and notices. RankRunStats counts entries whose scan the budget cut short. So the CLI is the missing piece that makes them visible.

For the live count I will override ReportCalls on the reporter. It stores the total in an atomic int, because it may be called from worker threads while Update runs on the main thread under its mutex. Update appends " calls: N" after the counter, and only when the count is above zero. That way a classic-only run keeps the line it has now.

For the end of the run, if run.stats.overBudget is above zero I print BudgetMessage through Fail. I also raise the status to kExitNotRanked, but only if it was still kExitOk, so that a data-file or other worse status is not hidden. Unless --quiet is set, each entry in run.calls.notices goes out once as "note: …". ResultsJson takes a pointer to run.calls so the JSON can carry the counts, and the summary gets summary.calls from CallsSummary. ResultsJson, RunSummary and SummaryLine need matching changes elsewhere, and I still need to check those.

The estimate is a separate mode that main dispatches to after the export, no-rank and import branches and before Run. It loads the data file the same way, but it takes no lock, writes nothing and sends nothing. The entry count is the model's row count. When rows are given, it counts only those that are at most rowCount, which probably mirrors how the run skips rows past the end. Engines come from the command-line choice or else the saved settings. Sources come from rank::ReadRunSources(true) with ApplySourceOptions on top, passing nullptr for the problems, because a missing API key does not change the cost. Depth uses ClampDepth on the option or the saved m_MaxPages, so the estimate agrees with what the run would use.

I considered computing the estimate from a dry run of the real path, but that would need locking and key checks. EstimateCalls already gives most and least per provider from entries, depth and sources. For each used provider I print "at most X calls, at least Y if every target is on page 1". If no provider is used, I print one line saying the run makes no billed calls. Either way I end with the entry count, singular or plural, the depth and "nothing was sent". It exits with kExitOk, or kExitDataFile if the load fails.

Tests should pin down these points. The estimate for a given data file, rows filter, engine set and depth should print the provider lines with the expected numbers. An all-classic setup should print the no-billed-calls line. The estimate should leave the data file untouched. A run that hits its budget should exit with kExitNotRanked and print the budget message. Notices should be silent under --quiet. The progress line should omit the calls text when no calls were made.